The PSNR helper that compares two Y4M files does its own byte-by-byte arithmetic on the packed 4:2:2 frames. The converter is gaining its own PSNR/SSIM measurement, and the two should give the same figures for the same pictures. Today the helper treats every packed chroma byte as its own sample. For 4:2:0 sources it also ignores how chroma rows are laid out. Its Y, U and V figures should come from the same measurement the converter reports.

MeasurePsnr opens both files with OpenY4mReader and checks that their sizes match. It then walks each packed Y0 U Y1 V frame, sorting every byte into a plane by its index modulo 4. It sums squared errors per plane, counts frames itself, and turns each plane's mean error into decibels. The reader now records fParams.chromaRows, which is 2 for 4:2:0 input. The packed frame then probably holds each chroma row more than once, so counting every byte would weight those rows twice. The byte loop cannot see that at all.

The converter's measurement goes through a shared meter: QualityMeter.Add takes PlanesOf views built from width, height, an RGB flag and chromaRows. I will use that here rather than teach the byte loop about chromaRows. A second copy of the plane logic would drift from what the converter reports. The call passes false for RGB, since Y4M frames always arrive as 4:2:2. Frames and the per-plane psnrGlobal values come from the meter.

The early return on a size mismatch stays, with frames left at zero. When no frames pair up, y, u and v stay at their defaults. The loop still stops at the shorter file. I read VideoParams once by reference instead of calling Params() again and again. The header needs measure.h. A test should check that a 4:2:0 pair measures the same here as the converter's own PSNR for the same frames. It should also cover identical inputs and mismatched sizes.